The editor gives no way to see or change a document's line breaks, and it cannot convert between tabs and spaces. A file with CRLF or mixed endings opens and saves without the user ever being told. I want the status bar to show the line-break style and encoding. I want a way to pick Unix, Windows or Mac breaks, with a note when a file mixes them. I also want tab/space conversion.

Today the fourth status panel stays empty. The header comment says so: caret position, "Modified", insert mode, and one left empty. I'll use that panel for the document's line break and encoding, for example "CR LF   UTF-8". I'll update the comment to match. The menu needs a "Line Breaks" submenu under Convert. Its contents depend on the current source, so I'm declaring a private BuildFormatMenu() that returns a submenu with an onPopup handler. The handler rebuilds the items each time the menu opens. A list built once at startup would go stale as soon as the user opened another file. The handler also makes sure no format is checked when the file has mixed breaks, and it adds a disabled line that says the breaks are mixed. Each item should convert the breaks, refresh the caret status and mark the document changed. Tabs-to-spaces and spaces-to-tabs can be plain commands.

There is a side effect to handle. New documents probably now end with a trailing newline, so existing tests that expect "ab" need "ab\n". A new test should open "a\r\nb\nc\r\n" and check the panel text. It should check that the popup lists four items with none checked, then convert to Unix and check Modified. After that it should save, read the file back, and check that the popup now lists three items with Unix checked. Finally it should check that Spaces to Tabs round-trips on save.